The unattended way out of the editor (a signal, the end of the desktop session, the window destroyed from outside, a run-time error) depends on the whole editor window. It asks the window for its end state, file, tips and unattended save. To save or keep the list, it needs the tip list's session, the state behind the window. It should work from that session, and need the window only to watch for its destruction. Tests could then build the session separately and check the tips and end state through it.

Today UnattendedEnd holds a Tomvir& and reaches through it for everything. It arms ExitSave with the window's ending(), file() and tips(). It calls saveUnattended() inside a try/catch that falls back to ExitSave::printWhyNotSaved(). It exits with ending().exitStatus(). keepAfterError() checks endOnError() before asking session() for the recovery path. So the window is the owner of data it only displays. That is why the tests construct the window from a folder path and then dig tips and edits out of it.

I want the editor's state in an EditorSession that is built first and handed to Tomvir, with UnattendedEnd taking that session plus a plain QWidget&. The widget is needed only for WindowDestroyWatch. The decisions move into the session and into ExitSave. ExitSave::arm and a new ExitSave::saveUnattended take the session, so the try/catch and the reporting of why nothing was saved live in one place. The endOnError check probably folds into the session's keepAfterError. The header has to forward-declare EditorSession and QWidget instead of Tomvir. Its comment should say the end belongs to the session, and that the session and window must outlive this object.

The fixtures must now own the session and reset the end and window before replacing the session, so nothing dangles while the session is replaced. The tests should pin down three things. A signal with a dialog open saves once and exits 0. The session manager's request saves and ends. The tips and edits reached through the session match what the window shows.